A CSV import can only write its winning rows straight into the channel table. An import that places channels itself, such as taking channels with a chosen mode and start channel, needs those rows instead: each with its file line and Location, in file order, with the table left untouched.

Today `CsvImporter::finish` decodes the file, picks a winner per Location, and for each winner calls `storeCsvChannel` directly into the table. That ties choosing rows to storing them. A merge that decides where channels go and in what mode cannot reuse it. I'll split the work. A `finishRows` step fills a vector with one `ImportedChannel` per winner, made by `importedOfCsv(winner->channel, winner->line)`, and counts it in `imported`. `finish` then calls it and stores each row through `storeImportedChannel` at its location. The winners come out in Location order, but the merge wants them in line order. A `stable_sort` by `row` gives that without disturbing rows on equal lines.

The test should feed rows out of order, including a repeated Location and a row that is skipped. It then checks three things. Only the later row for that Location survives. The rows come in line order, with their Locations, frequencies and names. Every row is marked `fromList`. The counts for imported and skipped should match too.